The header memo beside the message cache still works the old way. It ties each record to a particular received file by its device, inode, size and modification time, and it stores raw header lines. The receiver now reports each message by UIDL, path and size, and it produces decoded UTF-8 sender, date, subject and Message-ID. The memo should follow suit: it should remember those four decoded fields per UIDL and size, and keep them while the server still lists the message. Separately, a FIFO sitting where the index file belongs can stall a receive cycle. That must not happen.

Today the memo hangs off file paths. `Remember` records a handout for each received path: its UIDL plus a stamp built by `StampOf` from the `stat` of the file. `Recall` and `Keep` go through `StillHandedOut`, which `lstat`s the path again, insists on a regular file and compares the stamps. A record holds that stamp and a vector of raw field strings. `Flush` drops every record whose UIDL was not handed out during the cycle. This fitted the old path-list interface, where the receive call only gave back file names. The receive path now hands out structured received messages with UIDL, path and size, and decoding yields a header with four UTF-8 fields. Keeping the stamp bookkeeping would mean re-statting files the caller already describes, and storing fields in a shape nobody asks for any more.

So I am keying a record on UIDL and size. `Open` takes the set of UIDLs the receive call listed. `Covers` says yes only when a cache folder is open and the message's UIDL is in that set. `Recall` hits only when the stored size equals the message's `nSize`. `Keep` stores `CRecord{nSize, header}`. I considered keeping the inode/mtime stamp as an extra guard. But the cache delivers a message under a new path each cycle, so the file identity changes anyway, and the UIDL plus size from the listing is the identity the cache itself is keyed by. With that, `StillHandedOut`, the handout map and `StampOf` have nothing left to do.

Pruning moves from "handed out this cycle" to "listed by the last receive". A message the server still lists but that was not fetched this time keeps its record. One that has left the listing loses it. I am writing that with `std::erase_if`, setting `m_bChanged` when anything goes. `Flush` also clears the listed set alongside the records. `Load` no longer has to test for an empty folder, because it is only reached through `Covers`, which already requires one.

The on-disk format changes. Each record becomes the UIDL, the size, then From, Date, Subject and Message-ID as text. The old records hold code-page field lines rather than decoded UTF-8. So I am bumping the magic to "QUIBEN-HEADERS 2"; an index of the old rendering then fails the magic check and is ignored and written anew. A record that fails to parse still makes the whole index be ignored. For the FIFO case, `ReadTrustedFile` opens with `O_NONBLOCK`, so opening a FIFO in the index's place returns at once instead of waiting for a writer. I believe the code after the `fstat` then turns down anything that is not a regular file, but I should confirm that.

The declaration side has to follow. The header needs the new `Open`, `Covers`, `Recall` and `Keep` signatures, `m_setListed`, a `CRecord` with `nSize` and `header`, and it should no longer carry `CFileStamp`/`CHandout`. It also needs `<unordered_set>`, since that include leaves this file. The receiver's caller has to pass the listed UIDLs into `Open` and hand `CReceivedMessage` values to `Recall` and `Keep`; that call site still needs a look. Building with `std::erase_if` assumes C++20, which I should check in the build settings.

The tests should pin down several things. A kept header comes back in a later cycle for the same UIDL and size, and the index is written with mode 0600. A different size, or a UIDL absent from the listing, misses. A record disappears after a cycle that does not list its UIDL. Fields survive byte for byte, including UTF-8, an embedded newline and a NUL. An index with the old magic is ignored. And a FIFO at the index path neither hangs nor breaks the memo.